When the log box in the main window has the keyboard focus, pressing Escape closes the whole dialog instead of hiding the window. Escape is documented as "hide", the same as the hide button, and it should do that whatever control has the focus. Ending the program because of where the focus happens to be is surprising and loses the tray icon.

The log is a multi-line read-only EDIT, subclassed by Win32EditControl, whose editProc handles copying and otherwise passes everything to previousProc_. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog manager hands Escape to the edit instead of turning it into IDCANCEL. The standard edit procedure then reacts to Escape inside a dialog by posting WM_CLOSE to its parent, which in MainWindow ends the dialog. I intend to leave Escape to the dialog. When WM_GETDLGCODE arrives with a MSG whose wParam is VK_ESCAPE, I call the previous procedure and clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from its answer. I also swallow WM_KEYDOWN and WM_CHAR for VK_ESCAPE so a direct Escape never reaches the default handling. I prefer this over intercepting WM_CLOSE in MainWindow, because that cannot tell a real close from the edit's.

The lParam can be null, so I check it before I read the MSG. Other keys must keep their dialog codes, or the arrow keys would stop scrolling the log. The test creates an edit under a popup parent and checks three things. Escape's dialog code carries neither flag. Down still carries DLGC_WANTARROWS. A WM_KEYDOWN of Escape leaves no WM_CLOSE posted to the parent.